Library folders that someone writes into the settings file by hand are not tidied up. A folder typed as "/farm/edge///" or "/farm//edge" gets its own entry, different from "/farm/edge". A lowercase drive letter such as "c:" counts as a different folder from "C:". The same folder can then be listed and scanned twice, and removing the spelling shown may not remove it. Each folder should have one spelling and appear once. Removing the folder as shown should remove it. Network paths starting with two separators must keep working.

Today AsFolder does two things. It converts the path to native separators with Native, then adds a trailing separator if the path lacks one. Nothing else is normalised, so "/farm/edge///" stays as written and "/farm//edge" becomes "/farm//edge/". Those are three different strings for one folder. Whatever merges library folders and matches a folder for removal probably compares these strings, which would explain the duplicates and the failed removals.

I want AsFolder to give one spelling per folder, so every caller that already goes through it benefits. Any run of separators becomes one, except at the very start, so "//server/demos" keeps its leading pair. A lowercase drive letter becomes a capital. The trailing separator is then added as before. I could ask the filesystem for a canonical path instead. But library folders may be unmounted or on a network share that is offline, and resolving links could change what the user meant. So I keep this purely textual. I capitalise only the drive letter, since the rest of a path may be case-sensitive. The bare root "/" must survive unchanged.

Tests should pin down several things. LibraryFolders given the odd spellings should return "/farm/edge/", "C:/FARM/D000/" and "//server/demos/", with the edge folder once. DemoLibrary built from a hand-edited ini should report user folders in their tidy, displayed form, including "/". Removing "/farm/edge" should leave only the other two. Whether the display form and removal already pass through AsFolder still needs a look.